Several game source files each carry the same private helpers. One fetches the running application, one reaches into its object manager, and sometimes one looks up a string constant through the static class. Every file also pulls in three runtime headers just to allocate arrays or read a string constant. This copy-and-paste is noisy and ties game code to the internals of the application object. Game code should allocate runtime arrays and read string constants through one small shared entry point. Behaviour must stay the same: the same arrays of the same classes and sizes, and the same constants.

Right now this file sets up two helpers in its anonymous namespace. app() calls mrc::ApplicationImpl::getApplication(), and om() returns that application's objectManager. Every allocation in loadSet and loadAllLayouts goes through om()->newObjectArray, newIntArray or newShortArray. loadObjectDefinitions reads its pack name with app()->staticClass->getStringConstant. To support these calls the file includes application.h, object_manager.h and static_class.h. The level placement, loader and cinematic files have the same helpers. Some of them also have a constant(n) wrapper. They differ only slightly, so the duplication is real.

The cause is simple. The runtime offers no free-function access to allocation or string constants, so each game file builds its own path through the application singleton. I want runtime_access.h to declare mrc::newObjectArray, mrc::newIntArray, mrc::newShortArray, mrc::newByteArray, mrc::newBoolArray and mrc::stringConstant. Each one probably forwards to the same object manager and static class calls as today. Game files then include only that header and drop their local helpers.

I could keep app() and om() and just move them into a shared header. That would still hand game code raw access to Application and ObjectManager, which is the coupling I want to avoid. Narrow free functions with the same argument order as the current members make the edit mechanical. om()->newX(...) becomes mrc::newX(...), and the class constants such as mrc::kClass_ShortArray and mrc::kClass_ASpriteInstance stay unchanged. I am not touching JArray, isNull or the layout statics.

The edge cases are about allocation and collection. The comment in this file warns that the tables allocated while walking can move the data, which is why bytes are read by index each time. The wrappers must not cache anything or add a safepoint the old calls lacked. Failure must still return null, because loadSet checks isNull(x), isNull(record) and isNull(origin) and bails out. The new functions need to hand back exactly what the manager returns. The order of allocation and store also has to stay as it is. For example, l.s_defExtraRecords is assigned before its rows are made so it stays reachable, and newKeyTables in the placement file does the same with s_levelKeyTables. A pure call-site swap preserves that order.

Beyond this file, the placement, loader and cinematic sources need the same swap. Their constant(n) helpers are replaced by mrc::stringConstant, including in openLoaderPack and openDataStreams. Once the helpers are gone, each file should compile without the three removed headers. If any file still uses Application or ObjectManager directly, it needs a look and should keep its include. Other game files not listed here probably have the same helpers and should get the same swap. runtime_access.h has to be added to the build wherever its implementation lives.

A test should check that loading layouts produces the same structure as before. That means s_layouts, s_layoutDefaults, s_layoutInstances, s_layoutValuesA and s_layoutValuesB each hold kLayoutCount entries, and each per-set array has the right class and length for a known definitions pack. Another check: mrc::stringConstant(kDefinitionsPackText) returns the same String as the old static class lookup. A test that forces allocation failure would confirm that loadSet still returns early without crashing.